A form set to centre on the desktop ends up slightly off centre, because the window manager adds its frame only after the window shows. Also, Qt's own command-line options such as -reverse or -style apply to a program that takes no command line. Both should stop.

Today TApplication passes argc and argv straight to QApplication, so any argument a user types, such as -reverse, is read by the toolkit. The program takes no arguments, so I want the toolkit to see only the program's name. QApplication keeps references to argc and argv, so the copies must live as members: argc_ set to 1 when there is a name and 0 otherwise, and argv_ holding two slots ending in nullptr. They must be declared before app_ so they are initialised first. The header comment on TApplication should say this.

For centring, CenterOnDesktop works from the frame geometry. Before the window manager adds decorations, that frame is the same size as the client area. I override moveEvent. Once shown_ is set and frameGeometry().size() differs from size(), it centres again, and only once, guarded by framedCentre_, so it never fights a move the user makes later. This happens only for poDesktopCenter. Where no frame ever appears, nothing changes. A test could check that the frame, not the client area, ends up centred after showing.